When a workstation opens an already up-to-date database under a department account that lacks rights to create or write the program record tables, startup fails. Such workstations should start normally when no migration is needed. A real upgrade should still fail loudly on these errors.

At the end of upgrade(), after running createSince for each newer version, I create any since-0 table that does not exist yet and then call recordProgram(from < Schema::Version). These tables and that record are bookkeeping for the IT staff. A department account may not be allowed to create or write them, and a DbError from either step aborts the whole open. That happens even when from already equals Schema::Version and the schema needs nothing else.

I wrap just those two steps in a try that catches DbError. The error is swallowed only when from is not below Schema::Version. During a real migration it is rethrown, because the recording is part of that work and a failure there has to surface. I leave the createSince loop outside the try so real schema errors keep propagating. A test should open a current-version database with a restricted account and check that it succeeds. It should also check that the same failure during an upgrade from an older version still throws.